Each list source keeps two copies of every page. It writes the display texts into the grid cell by cell, and it also appends the full row to a separate list that the owning window hands in. The window has to own that list, and the two copies can drift apart. The grid should instead show the rows the source reads, so each source owns a single page of rows.

Today LocalitySearch takes a QList<LocalityRow> by reference from its window. In readRow it reads the record, appends a LocalityRow to that list, and fills a QStringList with locality, province and postal code for the paged list to write into the grid. clearRowLists empties the list, note() reads from it, and blankNotes blanks each row's notes and grows the list to count. The street source has the same pattern, and the fuzz session keeps its own list of notes beside the cells. I want the source to own a PageModel<LocalityRow> and hand it out through page(). readRow then only appends a LocalityRow, and the grid can render cells from the row itself. I am choosing this over keeping the external list and adding a cell callback, because it drops both the window-owned list and clearRowLists. The constructor loses its rows parameter, so the window that builds the search has to change too.

blankNotes is the subtle case. It used to resize the list so that rows up to count exist. I have to loop up to max(count, rows().size()) and go through m_page.update. Whether update grows the page for rows past its end still needs a look. note() keeps its bounds check on rows(). A test should check that note() returns empty text for an out-of-range row, and that blankNotes clears notes while the other fields stay.